When a lint run fails, whether through a nonzero exit or a piped report with failing findings, the summary's first line still reads like an ordinary count ("LINT: ..."). It does not say that the run failed. It should open with "LINT FAILED: TOOL: N errors, M warnings" so the failure is obvious at a glance. Formatter summaries should also list which files they wrote, not only how many.

Today the header does not mark failure. `put_lint_verdict_first` and `formatter_check_verdict_first` already put a verdict first in narrower cases. `full_formatted` takes only a count, so the black and Prettier parsers reduce the files they wrote to a number and drop the names. I want a general step that works on a `LintResult`. If `rendered` already starts with "LINT FAILED: ", the step leaves it alone. If it starts with "LINT: ", the step replaces that first line with the verdict. Otherwise it puts the verdict above the tool's own text. It also sets `tool_failed`. A group with rule "formatting" gets counted as files not formatted, not as warnings, and only warnings beyond that count are listed. I apply this in `report_lint_output`: for piped runs when `findings_fail` holds, otherwise when the exit code is not 0.

For names, `full_formatted` gets an optional span that defaults to empty, so existing callers keep working. The black and Prettier parsers collect the written file names. Their check parsers pass output that reports writes on to the format parser. Tests should pin down the singular and plural words ("1 error", "2 files"), the replaced versus prepended header, that an existing failure line stays unchanged, and that the formatting count is subtracted from warnings.